The upload queue shares its in-flight window badly between machines. When the cloud stays silent on one machine's rows, those rows can fill the whole window, and every other machine's rows wait behind them. A released backlog gets ahead of newer rows in the same way. Asking the cloud for a machine's permission also blocks sending until the answer arrives, so one slow question delays the others. The wanted outcome: a machine whose rows hang leaves free slots for the other machines, new rows go out beside a backlog instead of behind it, and the upload tests describe and check that behaviour.

Today the upload tests rely on `send` blocking while a machine's permission is asked. To get a machine's first row through, a test sends `state(0)` and waits until `running()` drops to 0. To add rows during the wait, `releasedBacklogAndNewRowsShareOneWindow` has to queue a `QTimer::singleShot` that sends Planer rows 101 to 130 and releases the held answer from inside that wait. The tests also expect a burst of rows to fill the window exactly: `running()` equals `window` and `held()` equals the remainder. That is the very behaviour I want to get rid of.

The cause is that the queue fills the window in arrival order and does not care which machine a row belongs to. A silent cloud on Saw's rows then ties up every slot until the transfers hit their time limit. The permission question blocks too, so nothing else happens while it is open. I am moving the queue to a per-machine schedule, and the permission questions become asynchronous and run side by side. The tests in this file have to follow that change.

Where a test only needs a machine to be allowed, I use `allow(target, "Saw")` instead of the send-and-wait pair. In `finishedTransfersCarryTheNextRows` the machine is now allowed before the scripted replies. Judging from the new expectations, `allow` uploads `state(0)` itself. That means six rows instead of five, `range(0, 5)`, and five successful-upload debug lines, while the one refused row and the single `CurlEasy` stay the same. In the backlog test, all 31 Planer rows are sent straight away, the held answer is released, and `CORVANE_TRY_COMPARE` waits until `permission("Planer")` is Allowed before checking that 31 are running.

The exact share each machine gets is a policy detail, so I won't tie the tests to one number. After the backlog is released, 40 Saw rows have to take slots beside it: `running` must be above 31 and no more than `window`, and `held()` must equal 71 minus `running`. One more row raises `held()` by one. Once the backlog has drained, a fresh burst of `window` rows must get at least as many slots as the Saw rows got the first time, which is `running - 31`. `held()` must equal `window` minus the current `running()`. With this check, a leftover from the backlog would show up, and the test still does not fix the share.

`silentCloudNeverTakesMoreThanTheWindow` now allows Planer as well. After 100 silent Saw rows, `running` must lie strictly between `window / 2` and `window`, so the machine whose rows the cloud keeps leaves slots free. A single Planer row must then start at once, making `running + 1`. The PUT count becomes two for the allow uploads, plus `running`, plus one. The connection bound stays at `window + 1`. When the cloud answers again, I check each machine's stored states: Saw gets 0 to 100 and Planer gets 0 to 1, for 103 PUTs in total. Whether `storedStates` already exists as a helper still needs a look. I would add it to the fixture if it is missing.

Some things change along with this. The permission tests lose their `singleShot` tricks, and assertions that followed a blocking `send` now need try-compares. The failure tests that assumed the whole queue holds during an outage have to be reconsidered under per-machine scheduling. The new schedule also needs its own focused tests covering the different failure kinds: 503, 500, reset, silence, non-HTTP replies and no connection. For `manyUploadsInFlightAreWarnedAbout` and `steadyStreamKeepsItsConnections`, the only change is the switch to `allow`.